Test helpers that change environment variables call the POSIX setenv and unsetenv directly, each in its own way. They should all go through one shared mechanism. That way the Qt-based GUI tests can have variable changes made in a way Qt also sees, and the helpers stop depending on POSIX-only calls.

Today CTempEnvironment remembers each variable's prior state. Set and Unset call setenv and unsetenv on the raw C strings, and the destructor restores saved values the same way before removing the temporary root. CPulseServer does the same when it starts and stops. Because these calls are scattered, there is no single place to change how the test process edits its environment. The GUI tests probably need variable changes made through Qt's own environment handling, and setenv and unsetenv are not available on every platform. I'm adding a shared support/Environment.h with vp::test::SetEnv and UnsetEnv. I prefer that over patching each call site with platform conditionals.

In this class the swap is mechanical. Set, Unset and the restore loop keep their order and their has_value branching. The only difference is that they now pass std::string rather than c_str(). The Qt test fixtures have to opt in to a Qt-backed implementation before any helper runs, so I'll call UseQtEnvironment from their constructors. A test should check that a variable set through CTempEnvironment is visible while the test runs. It should also check that the variable goes back to its earlier value, or is removed if it was absent, once the object is destroyed.